Request field names are matched without regard to case, but the case folding also changes bytes inside double-byte characters. In code page 936, 關 (EA 50) and 阷 (EA 70) end up as the same name, so one field hides the other. The same happens with prefix matching for selected grid rows. Only ASCII letters should be folded, so that distinct characters stay distinct names.

The view object's handling of field names probably folds every byte with a plain lowercase call. In code page 936, 關's second byte 0x50 looks like 'P' and 阷's 0x70 looks like 'p', so folding byte by byte merges them. Field names arrive as the client sent the bytes, not decoded, so the folding has to know the code page's character boundaries. It should fold a byte only when it starts a character and is an ASCII letter, and skip the trail byte after a lead byte. Dropping the folding altogether would break the case-insensitive lookup that pages rely on, such as "CHK_" matching "chk_". Converting to UTF-8 first would change the names pages see. A lead byte cut off at the end of a name should probably be left as it is rather than read past. Application names in the resolver need the same rule, and that probably means one shared helper.

The test sends 關, 阷 and A關, probably as the form part of the request. It expects all three names listed separately, with only the ASCII A lowercased, and it compares against AnsiToUtf8 of the expected bytes. GetGridSelected("關") must still match CHK_關_1 across the case of the ASCII prefix, but must not match chk_阷_2.